The GStreamer audio output source, and several sibling sources in the sound code and its tests, do not match the project's configured formatter. A few long calls are wrapped by hand in ways the formatter would not choose, so running it over these files produces churn. The wanted outcome is that these files already read exactly as the formatter lays them out, with no change in behaviour. That way later edits show only real changes and a format check stays clean.

In this file three statements are wrapped in a way the formatter does not like. In Ended, the call to gst_bus_pop_filtered breaks after the opening parenthesis even though the whole call fits on one continuation line. In the wave path, the Launch call for the appsrc, wavparse, audioconvert and audioresample pipeline is split inside the concatenation with sink_. In PlayMusic, the concatenated fluiddec pipeline string is hand-aligned under the opening parenthesis. None of this is a bug. The layout simply does not match the formatter's output, so anyone who runs it gets unrelated hunks in their work.

The fix is to take the formatter's output as it comes rather than tweak the style settings or hand-tune each spot. In the sibling files that formatting pass also puts single-statement loop bodies on their own lines, breaks one-line function bodies, and lays out byte initializer lists the formatter's way. That includes the MThd header in the song composer, which now sits one element per line. It reads worse, but I am not overriding it here. Still, it is probably worth a look later, for example with a trailing-comment or clang-format off guard.

Only whitespace and line breaks change. The pipeline strings, the EOS and ERROR filter mask, and every call argument stay byte-for-byte the same. No new tests are needed: the existing audio output, wave format and card voice tests should pass unchanged, and running the formatter again on these files should produce no further edits.